Today the hunt's UTM zone is one global setting, and exporting reports only the zone it used. That zone should be remembered per measurement file. The export status message should also say where the zone came from. Then a user can tell whether the hunt went out in a default zone, a remembered one, or one taken from the zone boxes.

Export currently works out the zone with geodesy::HuntZone from the two txtZone boxes and the global "Map"/"Zone" setting. It passes that zone straight to platform::ExportHunt and then reports "Exported in zone %1 to %2". Nothing tells the user whether the zone was typed, remembered, or fallen back to. A hunt exported in a zone it doesn't lie in lands in the wrong place without any warning. I'm moving to a zone choice that carries its source. The export builds the model first, asks for a zone when points fall outside it, and the status line becomes "Exported in zone %1 (%2) to %3".

In this quality test the fixture sets no zone, so the message must now read "Exported in zone 33U (default) to ". I'm only tightening that prefix check. The rest of the test, including the CLI byte comparison and the preset name, should behave the same. A separate map test probably covers remembered zones and zones taken from the zone boxes.